The command-line tool reports its `--version` from a CLI-only constant, while the GUI's exported reports take their version from a separate report constant. These two can drift apart. Both should print the same tool version from a single source, so users and support see consistent numbers.

Right now the CLI includes "cli/cli_version.h" and builds its `--version` text as "qv3380 " plus `kVersion`. The report export code stamps `report::kToolVersion` from "report/tool_version.h" into each `ReportOrigin`. Two constants describe the same product, so a release bump that updates one and misses the other makes `qv3380 --version` and a generated report disagree. I'm moving the version into one shared header, "base/version.h", which exposes `kToolVersion` in the `qv` namespace. Both the CLI and the report callbacks then read it.

I could instead have the CLI include the report header. That would tie the CLI's version flag to the report module for no good reason. A neutral base header fits better. The old per-module headers probably need deleting and the build files updating, and every remaining user of the old names still needs a look. A test should check that `--version` prints "qv3380 " followed by `kToolVersion`, and that a rendered report's origin carries that same string.